Scans whose lighting is uneven plan badly. When a lamp or camera leaves a corner dim, the dark paper reads as ink and the text in it is misjudged. That throws off the skew and the content box. Pages lit this way should be planned the same as evenly lit ones.

Today PlanSheet shrinks the sample with ShrinkKeepingInk and, if needed, turns it before FindContentBox and FindFold see it. Nothing corrects the light, so in a dim corner the paper falls toward ink levels and the text there loses contrast. I will declare a helper in this header that measures each pixel against the local paper level. That level is the brightest pixel in blocks about 0.4 inch across, taken over each block and its neighbours so that a block inside a picture or paragraph still finds paper. I prefer this to a single global threshold because the dimming is smooth but strong, down to 45% in the test. Where even the brightest value is below a darkness floor, as at a scanner border or in a dark photo, pixels are left as they are so that photos stay photos.

In PlanSheet this runs on the shrunk picture, at the shrunk dpi, before the turn, because the turn fills its corners with paper. The test darkens one corner of a skewed grey scan. It checks that the degrees and the content box match the evenly lit plan within small margins, and that a page number far below the text still extends the content box.